When a window is placed and then placed again before a slow window manager has framed it, the manager answers the requested sizes one after another. Right now, a framed window that still reports an earlier requested size is treated as if someone had resized it, and the final placement is wrong. The wait should keep going until the last requested size comes back.

PendingOuterPlace waits for the window manager to frame the window. It then re-applies the outer place using the real frame, unless the window has been resized in the meantime. setPlace simply overwrites m_outer and m_applied when a new place arrives, so the object forgets the sizes it asked for earlier. When the window is framed and in StateNormal but its size differs from m_applied, the code has no way of telling a user or program resize apart from a lagging answer to an earlier request. A stale size therefore probably ends the wait with the wrong result. I will keep a list of sizes that are no one's resize: the window's size when the wait begins, plus every m_applied that setPlace replaces. On a framed normal window whose size is in that list and is not m_applied, I return early and keep waiting. I am not using a counter of pending requests, because managers may drop or merge requests.

One edge case: if the last size asked equals an earlier one, the check on m_applied still lets the frame through. Another: a real resize that happens to land on an earlier size would be ignored, but that is unlikely and costs only a longer wait. A test should ask for two places in a row, deliver the first size after framing, and check that the window ends at the second place.